Side files (tsuka.dat and mita.dat) left by an older game hold the marks of a single chart of 100 nodes, so they are 100 bytes long. Today every length other than 200 is treated as damaged: the files are kept aside and no marks are used, so players who carry files over from the older game lose them. Such files should give the first chart's marks and be written back whole at the present size. The fuzz target for slot and side files should hold the game to this rule.

The fuzz target feeds the same bytes to the loader as the chart slot file, as both side files and as the extension chunk body. It then checks that Passed() and Seen() still hold 200 entries. For the side files the rule is simple: unless the input is exactly 200 bytes, tsuka.dat.bad and mita.dat.bad must exist and GetPassed(0) must be 0. That rule counts a 100-byte file as damaged, which is the behaviour I want to change. Any 100-byte input now lands on the wrong side of it.

I will give 100 bytes its own branch ahead of the damaged case. For a 100-byte input, the first 100 entries of Passed() and of Seen() must equal the input, compared with std::equal, so I need <algorithm>. A probe at node 150 stands for the second chart and must read 0 in both arrays. The written files must be 200 bytes each, and there must be no .bad file beside either. Every other length that is not 200 stays under the old damaged check, and 200 stays as it is. I will also put the three-way rule in a comment and in the file's header, so that it sits next to its checks. Another option is to widen 100 bytes only in memory, but then the file stays short. Writing it out whole at once means the next load reads it as this game's file.

The loader still has to be changed to match this rule. That work lives elsewhere and needs a look: it must recognise the 100-byte length, copy the bytes into the first chart, clear the second chart, and write both files at the full length in one go.